The shared keyboard-readiness check for our windows fails any window where two buttons share a mnemonic while some letter or digit in one of their captions is still unused. That is stricter than we want: a shared mnemonic is acceptable, and the rule makes tests fail over caption wording. The check should only require exactly one mnemonic per caption, and a caption that matches the button's accessible name.

ExpectKeyboardReady first checks the tab chain. It then walks every QAbstractButton in the window. For each one it strips the mnemonic with ui::WithoutMnemonic, asking for the marked position. It expects the stripped caption to equal accessibleName. It expects exactly one unescaped '&', counting an escaped "&&" as two ampersands in the text and one in the caption. It also records the upper-cased mnemonic key in a std::map of owners. In a second pass, any caption whose key has more than one owner must have no letter or digit that is absent from the map. That second pass is the rule I am dropping. Fixing a failure means renaming mnemonics across unrelated buttons, and it probably isn't worth that. Qt can likely cycle focus between widgets that share a key, which needs a check.

I will fold the loop into a single pass over findChildren. I will call WithoutMnemonic without the position argument, and drop the owners map, the captions vector and the map include. Whether WithoutMnemonic still needs its position parameter elsewhere needs a look. A button with no mnemonic was not skipped quietly before either. It still fails on the count expectation, as it did before. What the test must still pin down is one mnemonic per caption, escaped ampersands handled, and the caption matching the accessible name.